The end-to-end daemon test has grown repetitive and too lenient. If sqlite3 or mtx is missing, the three-way agreement check only records a failure and carries on, and the check after a clean stop is skipped without any notice. The list of bad requests repeats field validation that the handler tests already cover, while routing checks are scattered across separate lines. I want the test shorter and table-driven, focused on what only a running daemon can show. A missing tool should stop the test with a clear reason, so a machine without it never passes quietly.

Right now `expect_three_views_agree` branches on `have_program("sqlite3")` and `have_program("mtx")`. When a tool is absent it calls `ADD_FAILURE` and moves on. The post-stop block at the end of the first test is wrapped in `if (have_program(...) && have_program(...))`, so on a machine without the tools it does nothing. The comparison against the real inventory and the emulated library is the reason this test exists. I plan to require both tools up front with `ASSERT_TRUE(have_program(...))`, giving a message that names the missing one. The post-stop comparison will then run unconditionally. If a tool is missing, the earlier `ASSERT_NO_FATAL_FAILURE(expect_three_views_agree(d))` stops the test before the post-stop block is reached.

`RefusesBadRequests` mixes two kinds of check. One kind is a run of single EXPECT lines for 404s and 405s, plus the list and refresh messages. The other is a table of transfer bodies that checks field-by-field validation: wrong key, wrong type for `serial_number`, `media_tag: false`, `from` as a string, and an oversized `to`. That validation belongs to the handlers. The transfer handler's `FieldChecksInOrder` is gaining the oversized `to` case. The list handler's tests now cover the missing-serial 400 and the 405s. So here I keep only a sample that proves the daemon passes things through. I turn the whole section into one table with method, target, body, expected status and the expected start of the message, and send every row through `tapectl_test::http_request` so DELETE and POST fit the same loop. Rows with an empty message match trivially, because `find("")` returns 0. The two drive load and unload refusals join the table. The body-size check that follows stays as it is.

Several small repetitions get the same treatment. Each test declares `std::string error` just to call `start`, so it becomes an `error_` member of the fixture. The load and unload bodies are hand-concatenated JSON, so a small `drive_body(drive, tag)` builds them; the tag is omitted when empty, which gives the unload form. `parse` and `message` can each collapse to a single return path. `refresh_view` can hoist the parsed object once and use `continue` for drives with no slot. `set_faults` can write through a temporary `ofstream`. The `memset` on `sockaddr_in` becomes value-initialization. None of this should change what the tests assert.

In the faulty-drive step I drop the separate `ASSERT_EQ(obj_type, ...)` and read `faulty` straight from `parse(r).get_obj()`. The `message(r)` expectation just before it already fails visibly when the reply isn't an object carrying the expected message. A `get_obj` on a non-object probably throws, and gtest would report that as a failure of the test instead of a crash. It is worth confirming how json_spirit behaves there.

One edge case is `drive_body`'s quoting. The drive serials and tags here contain no quotes or backslashes, so plain concatenation is fine. It is not a general JSON builder and shouldn't pretend to be one. The other is `ASSERT_TRUE` inside a helper: it only returns from `expect_three_views_agree`. Callers already wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing tool still stops the enclosing test.

Afterwards the suite should pin down the same things as before. Load, unload and transfer keep the web reply, sqlite inventory and mtx view in agreement. A hardware mount fault gives 500 with "Failed to load media" and `faulty` true. Each routing row gets its exact status and message prefix. Restart and port fallback behave as before. The companion handler tests must keep carrying the field checks removed from here.